The PC edition's generated textures are all written at their full base size, often doubled for the _HD2 variant, even though the texel measurement shows many are never displayed anywhere near that size on a 1920 x 1080 screen. Some rows are loaded but never drawn at all. This wastes memory and disk for no visible gain. Files that are always shown smaller should be written at the size they are shown at, drawn from the same picture so they look identical on screen. Rows that are never drawn should become token-sized images. Transparent edges must still carry their neighbours' colour.

Right now assetsListTextures works out each file's size from texBaseSize, doubles it for the _HD2 suffix, and records it as w and h. assetsRenderTexture then builds a cairo surface at exactly that size, draws the atlas, UI, scene or icon art into it, converts it to RGBA, and bleeds edges for non-JPEG files. Nothing ties the file's size to how big the texture actually appears. The recorder's texel measure, and the bench log that now prints screen pixels per texel and total RGBA megabytes, show many files where one texel covers well under a pixel along one or both axes.

I could draw the art straight at the smaller size, but the art functions lay out atlases and glyph-like details in pixel terms tuned for the full size. A cheap redraw might not match what a box-filtered downscale of the full picture would give. So I keep a draw size, drawW/drawH, equal to the old full size, and the file size w/h becomes the reduced one. I render at the draw size and then reduce by whole factors. The factor is chosen per axis from the measure: 2 where a texel never covered more than 0.6 pixels, 4 under 0.3, and so on. A few files are reduced along one axis only, such as chapter_ui_HD at 1.58 x 0.39. I key the table by file name with its variant suffix, because the same row can have an _HD2 and a plain file whose ratios differ.

This is only correct where every user takes coordinates relative to the texture's size. I list only files whose users I have read, and I leave the font pages out because their glyph rectangles are in pixels. For ids 22, 50 and 51, which are loaded but never drawn and whose size nothing reads, the factor is min(w, h) / 8, with a floor of 1, on both axes. That gives a token of about 8 texels on the short side. Since I divide bw*scale by the factor with integer division, uneven sizes round down. The reduction call passes drawW / w and drawH / h, so it recomputes the factor from the rounded size. For the table entries the sizes are powers of two, so this comes out exact. For the token rows it probably does too, but it is worth a check.

The reducer is a box filter over alpha-weighted colour. Colour is the sum of rgb times alpha over the summed alpha, rounded. Alpha is the average over the block. For JPEG files alpha is treated as 255 so colour is a plain average. Blocks that are fully transparent get colour 0. That is why the reduction must run before assetsBleedEdges, so the bleed fills those from their neighbours. I clamp the block to the image bounds and keep at least 1 x 1 output. The id 1 transparent texture is never reduced, because it is in neither list.

The header needs the new drawW/drawH fields and an assetsReduce declaration. The struct initialiser in assetsListTextures passes them in order after jpeg. Anything else that builds assetsTextureFile, or that compares the written file's size to the game's expectation, still needs a look. The decoded-bytes estimate should probably follow w/h rather than the draw size, and I need to confirm that.

For tests, I extend the transparent-edge test with ids 147 and 226, which are written reduced, so the bleed is shown to survive the reduction. A useful further check is that each reduced file's size on disk equals its listed w/h, and that the never-drawn rows come out tiny.